mosk-tool can read and print package indices, and it can add Java sources and classes to a package index. It has no way to put beans into a bean index. Users want a command that adds .jar and .class beans into a bean index's root folder. That would let bean indices be built from the command line, the same way package indices already are.

Right now the tool's dispatch table s_commands registers "index" and "add-packages", plus whatever else comes before them. Each entry pairs a command name with a static Run function and a one-line usage string. Nothing in the table writes to a bean index. Alongside this, the index command is learning to print bean indices through CBeanDoc::Dump, where it used to refuse them. That makes a matching write-side command the obvious gap. I'd rather add a separate "add-beans" entry than overload add-packages. The inputs (.jar and .class files) are different, the document type is CBeanDoc rather than CPkgDoc, and the target is the root folder, not package entries. So I'll include a new AddBeansCommand.h and register CAddBeansCommand::Run with a usage line in the same style as add-packages.

The command class itself still has to be written. It needs to load INDEX, parse each FILE into bean objects, add them under the root folder, and store the result. Tests should check three things. First, "commands"/usage lists add-beans. Second, running it on a bean index and then printing that index with the index command shows the new beans under the root folder. Third, a missing INDEX or an unreadable FILE fails cleanly.